The test sources no longer match the project's formatter settings. Examples are ControlWindowRunTest::Schedule and several parameterised test suites, which still have the old hand-wrapping of long calls and string concatenations. A format check or a reformat-on-save will keep flagging these files or producing unrelated noise. Bring the tests in line with the current formatting rules. Behaviour must stay exactly the same.

Schedule reads the four scheduling columns of the KONFIMPORT row for kKey through db_.ForEachRow. The lambda fills ScheduleColumns, and JESTURUCHOMIONY is taken only when it is not null. Today the call puts the SQL string and the concatenated std::to_string(kKey) right after the opening parenthesis, and the lambda is aligned under it. The current formatter settings, probably a changed column limit or penalty, prefer breaking after the opening parenthesis with a four-space continuation. They also put the continued operand of the + on its own line with extra indentation. That is why this function and the neighbouring test files read differently from what the tool produces. The other files need the same treatment: one field per line in the parameter cases, a re-sorted using block, single-line short case labels, and re-broken long SQL literals.

I am applying the formatter's output as it is rather than hand-tuning it. Hand-tuning, for example by pulling the key into a local string, would change code shape for no behavioural reason and would drift again on the next run. Nothing semantic may move. The SQL text must come out byte-identical, and that includes the literal split in the MAGHEAD query where "|| " moves to the next fragment. The field names, the null check and the return must also stay the same. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report no differences.